The resource manager can't load sounds today. Any manifest group that contains a Sound entry fails with "Failed to load sound: …", even when the app has a working sound manager, so the game's Menu and Game groups can't be loaded the way the game loads them. Sounds should get a slot in the app's sound manager, with their manifest volume and pan applied. Unloading a group should free those slots. Running out of slots should report a clear error. The data-set tests should check that both real groups load completely, images, fonts and sounds included.

Right now LoadSoundResource is a stub that always calls Fail with the "Failed to load sound" message. SoundRes::ReleaseData only clears mSoundId and mSoundManager and carries a comment that freeing the slot waits for the sound library. So every group with a sound in it fails, and nothing ever owns a sound slot. The header also forward-declares SoundManager and defines its own SoundId alias. I'd rather include the sound manager header and use its SoundId than keep two definitions that could drift apart.

The loader should go through the app's mSoundManager. If there is no manager, I keep the existing failure message. Otherwise I take FirstFreeSlot. A result of -1 fails with "Out of free sound ids". Next comes LoadSlot with the resource path, which fails with the old message if the file won't load. Volume goes to SetBaseLevel only when mVolume is non-negative, so a negative value probably means "unset". Pan goes to SetBaseBalance only when mPanning is non-zero. Then I record the id and the manager on the resource and call ResourceLoaded. Allocating per resource means the same file listed twice takes two slots, and that's what I want, because each entry can have its own level. ReleaseData then frees the slot when both the manager and the id are set. The null checks keep it harmless for sounds that never loaded.

The tests use a DSoundManager with sound on and no output. The unit test writes tiny WAVs and checks several things: distinct ids, the buffer volume and pan in hundredths of a decibel (0.5 maps to -605, 0 maps to -10000), slots freed on unload, the missing-file message, and the out-of-slots message after filling every free slot. The data-set test loads Menu and Game through the manager and checks three more: the group resource count matches the manifests, every non-"!program" image has pixels, and every font and sound id resolves.